The database-backed record store reaches its database connection only through a separate generic worker helper. Its threading is therefore split across two places, and it is hard to tell when the connection is made, which thread closes it, and what happens to requests still waiting when the store is destroyed. I want the store itself to own its worker thread. It should open the connection there, run requests one after another, still answer every request already queued at destruction, and then close the connection on that thread. The failure checks and messages every store shares should also belong to the record store interface instead of a free-standing namespace.

Today DatabaseRecordStore hands its open factory to a StoreWorker<RecordDatabase> member, and each public method goes through m_worker.call<T>. The shared request rules, fetchFrom and modifyIn, call into the StoreFailure namespace for checkRequestSize, checkSave, unknownItem and serverRecordChanged. The store's behaviour is sound, but its lifetime rules live in the helper and not in the class the header describes. The header comment already says the connection is "used only on the store's worker thread", so the class should show that directly.

My plan is for the store to hold a QThread, a plain QObject context moved onto that thread, and the unique_ptr<RecordDatabase>. The constructor moves the context, starts the thread, and queues a call that runs the factory there. Every request also goes to the context through QMetaObject::invokeMethod. Requests queue after the open call, so the database always exists before the first request runs, and requests run in the order they were made. A private template, call<T>, wraps each piece of work in a shared AnswerPromise and returns its future. Keeping it in the .cpp is fine because only this file instantiates it. The AnswerPromise destructor already answers "the record store closed" when it is never fulfilled, so a promise that is dropped without running still resolves.

For destruction, I queue the reset of m_database with Qt::BlockingQueuedConnection. Everything queued before it runs first and answers with real results, and the connection is then torn down on the thread that used it. After that I quit and wait on the thread. The members are declared in the order thread, context, database, so they are destroyed in reverse: the already-empty pointer, then the context, then the thread, which has stopped by then. The blocking call would deadlock if the destructor ran on the worker thread itself, and I think nothing does that. One more edge case: if the factory ever returned null, work(*m_database) would dereference it. The concrete stores should be checked to confirm they always return a database.

I am also folding StoreFailure into the types it belongs to. RecordError gets a static of() and busy(), and RecordStore gets static checkRequestSize, checkSave, unknownItem and serverRecordChanged with the same texts as before. Subclasses such as MemoryRecordStore can then call them unqualified. The pending-answer message in AnswerPromise can use of() as well. I prefer this to leaving a namespace beside the interface because these are exactly "the failures every store gives alike", so they belong with the store contract.

Other things need updating too. Every remaining StoreFailure:: call has to become RecordStore:: or RecordError::, including any use of busy in concrete databases. The StoreWorker.h include goes from this header. Whether StoreWorker itself is still used anywhere needs a look before it is deleted or left in place. The header comments change to describe the new ownership, and the RecordDatabase comments also lose the account() line and say "a free name" for a save with no tag.

Tests should cover several things. Destroying the store while several requests are queued must give each of them its real answer, not the "closed" error. The factory must run, and the database be destroyed, on a thread other than the caller's. Answers must arrive in submission order. The error codes and message texts for too many items, a bad name or type, an oversized record, an unknown item and a changed server record must stay as they were.